Building a route list from the router and the object store is slow. A node often answers with its whole routing table, and today every cell is read and every id is looked up on its own. The same list should come out at much lower cost.

Today TBXRouteList::getFromRouterAndStore walks levels from the given one down to 0 and columns 0 to 255. It copies each cell through getRouteLevel, which takes the router lock once per cell, and then calls getFromStore per id, which probably takes the store lock per id through lookupNode. That is thousands of lock round trips for a full table. The plan is to take the router's lock once and collect every id of levels 0 to `level`, sorted and deduplicated. Then I drop null ids and ones already in entries_, and hand the rest to the store in one call. On TBXRouterStore that call's default just loops over lookupNode, so other stores keep working. The object-store adapter overrides it and uses a new store method that finds all the node objects under one read lock. Each node's fields are then read under its own transaction lock, after the store lock is released, like the single look-up does.

Edge cases: the local id appears in the table but may have no node object. Ids without one, and plain stored objects, are skipped. Order follows the input. A level past the table is clamped to the deepest. I also replace dynamic_cast with asNodeObject in the store. A test should pin down that the batch call returns only node-backed ids, in input order, each with the same address and validity as lookupNode.